The events command can write text, JSON, CSV or iCalendar, but not the timeline picture the interactive events page draws. Users want `-o` with a name ending in .png or .svg to produce that picture, with the same heading as the page, so charts can be exported without the GUI.

Today the events page builds its timeline heading inline as "TIMELINE OF " plus the name and span text. The CLI has no way to build that heading. It needs the same words so both surfaces agree. So I am moving the heading into a shared function beside EventTimeline, taking the chart name, first day and last day as string_views. The name is trimmed and cut with FirstCharacters to 23 characters, matching what the listing shows. That means pulling in the utf8 text helpers, so the cut probably counts characters rather than bytes. The page then calls it with the natal record's ChartName and the span's days. Note that the page's old heading used the local `name`, while the new one trims and truncates the record's name, so what the page shows may change slightly.

On the CLI side, the run writes the picture instead of the list when the format is text and the output name is a picture name. The first and last days there come from the search bounds, the last being toT minus one day. A test should check the exact heading for a short name, truncation of a name longer than 23 characters, surrounding whitespace being trimmed, and a multibyte name not being split mid-character.